When a child program is run with input, the result reports its exit status, signal and output, but nothing about how much memory the child used. I want each run to also report the child's peak resident memory, so callers can watch for memory growth.

Right now runWithInput reaps the child with waitpid in a loop that retries on EINTR, then decodes the status into exitStatus or signal. The kernel already tracks the child's maximum resident set size, but waitpid discards it. I'll use wait4 in the same retry loop, pass an rusage zeroed beforehand, and copy ru_maxrss into a new peakMemoryKiB field on ChildRun that defaults to 0. I prefer this to getrusage with RUSAGE_CHILDREN, which reports a maximum over all reaped children of this process rather than this particular child, and would mix runs together.

The units of ru_maxrss need attention. On Linux they are kilobytes, which matches the field name. Other platforms probably need a check. If wait4 fails with an error other than EINTR, the zeroed struct leaves the field at 0. A test should run a child that touches a known amount of memory and assert that peakMemoryKiB is nonzero and at least roughly that size.